When pip creates the virtual environment but fails to install the server (no index reachable, disk full), the backend check still reports the environment as ready. The wizard then tries to start a server that cannot run. It should treat such an environment as not ready and set it up again.

Today check_backend_availability marks venv_ready when the interpreter path exists and the creating marker kVenvCreatingMarker is absent. That marker only covers a creation that was cut short. If pip itself finishes but the install of the server fails, the marker is already gone and the interpreter exists, so the environment looks ready even though it holds no server. I fold a second condition into venv_unfinished: the environment is unfinished if the marker exists or if venv_has_server_package finds no server package. That keeps one notion of "not ready", so the wizard recreates and reinstalls in both cases. I also update the comment on venv_ready in the struct.

The package check needs care. It must accept a normal install (a tallowick package directory in site-packages) and an editable install, which probably leaves only a tallowick-*.dist-info. It must reject a similarly named distribution such as tallowick_skills. The tests should pin down those cases. They should also cover an environment holding only pip, which must not count as ready. The existing cases now need the server package present to stay ready, and the cut-short case stays not ready even when the package exists.